When a theme's folder name begins or ends with a space, choosing it in the catalog preferences dialog goes wrong: the name is trimmed before it is joined to the templates root. The result points at a directory that doesn't exist instead of the one listed. Every listed theme name should open exactly its own directory, blanks included.

Today ChooseTheme builds theme_directory_ from TemplatesRoot(program_directory_) plus Trim(S(name)) plus "/". The combo box holds the directory names exactly as they are on disk. So a folder called " Blue & Gold" becomes "Blue & Gold/", which is the wrong path, and LoadAppearance reads from it. The fix is to drop the Trim and use the listed name as it stands. I'll add a comment saying the list mirrors directory names exactly, so nobody puts the trim back to "clean up" input. Trimming makes sense for free text but not for a value taken from a directory listing.

For the test, I'll widen AThemeChosenStaysAfterCancel rather than write a new one. It will make a theme named " Blue & Gold", with a leading blank and an ampersand (which Qt may treat as a mnemonic marker in some widgets). It will find that exact text in theme_list and activate it. Then it checks that after cancel the stored Color Background is 0xFF0000, the theme's blue 0000FF as a colour number, and that Images Path To Theme Dir does not end with "Gold/". It also keeps checking that the open state's theme directory differs from the new theme.